The builtins `exit`, `error`, `exist`, `fb`, `fe`, `ferror`, `fn`, `fp` and `msg` still have no implementation. Calling `exit` in particular should end the program the same way a normal end of input does. The line still being built should be written, the last page should get its footer when paging is on, and the end mark should be emitted where it applies. Nothing should be cut short.

Right now the program's ending sequence lives inline at the end of `runone`. It sets `drv.alldone`, runs `pagebreak` under `drv.inrun` when `settings.pgflag` is set, writes byte 26 unless one of the no-mark conditions holds, then calls `finish(0)`. An `exit` builtin that jumped straight to `finish(status)` would skip all of that. It would also lose the partly built output line, which `runinput` only flushes once its loop is done. So I'm splitting that tail of `runinput` into `endinput`, and I'm moving the ending sequence into a public `endprogram(int status)` that both `runone` and the io builtins can call. When `exit` arrives mid-input (`drv.inrun` set and `drv.alldone` not yet), `endprogram` calls `endinput` first so the current line is written.

The tricky case is re-entry. The last page's footer text can itself call `exit`. A file-scope `ending` flag makes a second request skip the footer and mark and go straight to `finish` with its own status. `run` has to reset `ending` along with the rest of the state so that repeated runs in one process behave correctly. Tests should pin down a few things. `exit` inside a paragraph still prints that line. With paging on, `exit` yields one final footer. `exit` inside the footer finishes without recursing. The exit status is passed through. The end mark follows the same rules as a normal end.